Sending query results to clients is slow for large result sets. Every SQLite cell is wrapped in a QVariant and a row container before it is encoded into the answer packet. Rows should be encoded straight from the backend's buffers into the CBOR answer, with exactly the same output as today, including currency and size-limit behaviour.

Today PacketWriter only accepts whole rows. row() takes a PacketRow, and writeValue turns each QVariant into CBOR. For Currency it converts the value to ten-thousandths and writes an inline decimal-fraction tag, an array of exponent -4 and the raw value. The session's sink feeds rows through this path. That means every SQLite cell is materialised as a QVariant, even plain text and integers. I want the sink to write cells one at a time. So PacketWriter needs startRow(), which opens an array sized to the column count, and endRow(), which closes it and bumps m_rows just as row() does.

The currency tag encoding must also be reachable from an integer or double that has no QVariant around it. I'll pull it out into a static writeCurrencyRaw and have writeValue call it, rather than copying the tag sequence into the sink. A test should check that streamed and whole-row output are byte-identical for currency, null, text and mixed rows, and that rowCount matches.